The Windows DLL test program never exercises the planetary satellite theories for Jupiter, Mars, Saturn and Uranus. A broken export or a numeric difference on Windows would go unnoticed. Each satellite routine should be checked at J2000.0 against the values the Linux build produces: Io, Phobos, Titan, Hyperion and Miranda. Each routine is called with its own time argument. The check should also confirm that asking Jupiter's routine for a satellite number outside its four moons returns zeros, so both platforms agree.

The test loads the DLL and looks up exports through the exported helper. It compares results with closeTo and reports through check. It already covers things like IERSpreOrb, but nothing covers JupiterSat, MarsSat, SaturnSat or UranusSat. I want these four resolved as well. JupiterSat, MarsSat and UranusSat share one signature: a double time, an int satellite number, and an output array of six doubles. SaturnSat takes two doubles before the index. So I need two function-pointer typedefs, and I run the block only when all four lookups succeed, the way the other optional checks are guarded.

The time arguments are not uniform, and each theory expects its own epoch. J2000.0 is 8544.5 for Jupiter, 0.0 for Mars, 7305.0 with a second argument of 0.0 for Saturn, and 7305.5 for Uranus. I pass exactly those values and keep the cases in a small table. Each entry holds the name, the expected x, y and vz, and a zeroed result array, so one loop checks every case. I compare s[0], s[1] and s[5] with a tolerance of 1e-15. That is tight enough to catch any drift from the Linux reference but allows for the last bit. I pick Titan and Hyperion, indices 6 and 7, for Saturn to cover two code paths there.

For the edge case, I fill a buffer with 7s and ask JupiterSat for satellite 5. The test should confirm the first and last components come back as zero. That shows the routine overwrites its output rather than leaving stale data behind when the number is invalid.